Tests and benchmarks count the engine's live memory DCs by reaching straight into the global engine state through its internal lists container. This ties every leak check to how the engine lays out its state internally. Any reorganisation of that state would break dozens of call sites in message-box tests, painting tests, button fixtures and benchmarks. Code outside the engine should instead reach the memory-DC list and the per-type cache registry through a stable accessor. The checks themselves must stay the same: count before and after, and expect no change.

Right now the message box tests read `SkinEngine.lists.SkinMemoryDcList.size()` before and after a hot-state redraw, and around a box that is answered before its first paint. The point is to show that no extra back buffer is created or left over. The same direct field access appears in the painting test, the button `Held` snapshot, the stress and benchmark `Counts::Now` helpers, and the engine-cache tests. The cache tests also poke `SkinEngine.caches.Count()` and `SkinEngine.caches.Get<T>()`. Every one of these sites knows the exact member path inside the engine state struct. That path is what I want to be free to move.

I'll route all of these through free functions. `SkinMemoryDcList()` returns the list by reference, so `.size()`, `.front()`, `.back()` and `.empty()` keep working unchanged. `SkinEngineCacheRegistry()` does the same for the caches. I could have narrowed this to a count-only helper, but the memory-DC test compares `front().dc.get()` and `back().dc.get()` against specific handles. Returning the container is the least disruptive choice.

Some files need new includes for the headers that declare these accessors. Here that is `skin/engine/message_box.h`; elsewhere it is `skin/engine/attach.h`, `skin/engine/background_theme.h` or `skin/engine/start.h`, as each file needs. I still need to check which header each accessor really lives in. Other uses, such as `SkinEngine.lists.SkinWindowList`, `FadeList` and `SkinEngine.box.MsgBoxCbtHook`, stay on direct access for now, so this step only covers the memory-DC list and the cache registry. The existing assertions are the real test. The counts must match before and after paints, the box answered at activation must leave nothing behind, and after a reset the list must be empty and the cache count zero. That includes `SkinEngineReset` still emptying the list behind the accessor.